A form can only react to key codes before its controls see them. It cannot react to the character a key types: "+", "*" or "/" in a number field, or Enter while editing. The document window needs this to open the calculator and to move on or save on Enter.

Today TQvForm::eventFilter hands each key press only to FormKeyDown, inside RunCommand, and treats the key as consumed when the hook sets it to 0. A key code does not tell which character was typed, so "+" from the main keys and from the keypad cannot be caught as one character cleanly. I am adding a character-level virtual hook that takes the event's text when it is exactly one character. It runs in the same RunCommand call, after FormKeyDown, and only if FormKeyDown did not consume the key. The filter then reports the key as handled when the key is 0, or when there was a single character and the hook set it to null. Keys with empty or multi-character text never reach the hook. A failing hook is still reported and counts as handled.

TfrmRadical moves its Enter handling from RootKeyDown into its own override of the hook, matching on '\r'. It still skips grids, calls focusNextChild and consumes the key. A subclass can then probably act on Enter in its own override before falling back to the base. Tests should check that Enter moves focus outside a grid and passes through inside one. They should also check that a key FormKeyDown consumes never reaches the character hook, and that nulling the character stops the control from receiving it.